Under PipeWire's PulseAudio layer, about one playback stream in four starts a whole buffer level late and never recovers. That layer reports 0 latency, so the clock has nothing to correct against. The late start should be caught, leaving such a stream at most about the graph's cycle late.

Today ServerLatencyMs returns the stream's latency and what its queue holds, taken from the sink input's buffer_usec and sink_usec. PipeWire's PulseAudio layer reports 0 for both. KeepInStep then falls back to the highest lead it has seen. That fallback is only right if the sound was not late from the start. With PipeWire's leads near 0 throughout, a stream that begins late has no higher lead to reveal it. The layer does list the stream's buffer attributes among its properties, though. Target length less minimum request gives the level the queue falls to when it asks for more, and steady play's latency is not below that. So I add an optional third out-parameter, asks_ms, defaulting to nullptr so existing callers keep working. It is 0 when the attributes are missing, when minreq is not positive or not below tlength, or when the sample spec is invalid.

On the caller side, AskServer stores asks_ms, or -1 when it is 0, in the clock. OpenDevice resets it to -1. KeepInStep uses the larger of the steady lead and asks_ms when no real latency comes back. It is only a floor, not the level itself, so a higher lead seen later still wins. A test should check that asks_ms converts the byte difference with the stream's sample spec, that it is 0 without the properties, and that a real reported latency still takes precedence.